The launcher breaks when the game folder or the command-line arguments contain characters outside the system code page, because it handles paths, arguments and messages as ANSI text. It should start the game from any folder and pass along any argument unchanged. The end-to-end tests need to be able to prove that.

The launcher is moving to UTF-16 throughout: the target path, the command tail and the message box text. The end-to-end helpers still build their fresh game folders with only ASCII names: a numbered temporary folder, plus optional 'd' levels when dirLength asks for depth. That cannot exercise the new behaviour. GameFolder should take an optional folderName. It becomes the last level under any deep nesting, so a test can put the launcher and Q8Main.EXE into, say, a Cyrillic or CJK folder. The helpers keep std::string, treated as UTF-8, and convert to wide only at the Windows call through the ANSI-free W functions. That avoids rewriting every test in wide strings.

I add folderName before gameExe, so any existing call that passes gameExe positionally needs a look. The header comment should say that paths and texts are UTF-8 here. Tests should pin that a game starts from a non-ASCII folder, and that non-ASCII arguments arrive intact.